When a node sits at its floor, or nearly so, at the head of a reach that falls away, the flow solver still treats that reach with its ordinary momentum row. That row cannot tell the node that its depth is too small for the discharge it is asked to pass. Water at the top of a steep drop, or above a neighbour that has drained to its own floor, ends up at a depth that does not match its flow. Such a node should settle within a step at the control depth for its discharge and pass what reaches it. The control depth is normal depth where the reach is steep and critical depth where it is mild. The same should hold for flow running up a reach. A control, once taken, should not flip on and off from step to step.

Today fl_coef builds the momentum row of every reach from the slope, friction and old-level terms, and nothing more. Take a source node held at its minimum depth above a 44 m fall, or above a node drained to 5 mm. Its row still ties the two ends together as if the reach were drowned. Nothing states that the head node's depth can pass only so much. In reality that node is a control: the discharge it passes is fixed by its own depth, independent of what lies below.

I plan to compute, per node and bed slope, a control discharge and its derivative with depth. The critical discharge is A·sqrt(gA/T), with slope 1.5·sqrt(gAT), taking dA/dh = T. The normal discharge is K·sqrt(S0), using the node's conveyance and ND_DKDH, and it counts only where S0 is positive. I take whichever is larger. On a steep reach the normal discharge wins and gives normal depth. On a mild reach critical flow wins. Zero area or width gives a zero critical discharge, and a slope that is not positive leaves the normal discharge out. Also, if dx is not positive or Qc' is not positive, I leave the momentum row alone.

Once a reach is marked, its momentum row becomes dQ_i − Qc'·dh_i = Qc − Q_i. Combined with the upstream relation, this fixes the head node's depth, and continuity passes the outflow down. I mark a reach when its head node's Q exceeds Qc. For flow up the reach (Q at i+1 negative, bed slope taken the other way), the lower node gets the same treatment with the sign flipped. That is mode 2. A reach in mode 1 whose lower node draws water upward beyond its own control switches to mode 2.

I could instead clip the discharge after the solve. That would break the node's water balance. I could also re-decide the control on every sweep, or at every step from fresh iterates. The result would be a row that flips between momentum and control, and at short steps the reach's storage would rock between its two nodes. So the mark is taken during sweeps and kept for the rest of the step. A new step-start hook, run after fl_rhs in step_flow, releases it only once the accepted surface no longer falls in the flow's direction, meaning the water below has drowned the control. For mode 1 that is a fall that is not positive, and for mode 2 a fall that is not negative.

Other places probably need to follow. ReachValues needs an integer SEG_CTRL array. In fl_dkdh the E′ of a marked reach should come from the control row with continuity, not from the friction terms. In fl_solve the E/F limits on the node below a control would break the node's balance and should mostly be lifted. With deep slack water behind a small tributary, sweep_settled also probably needs to judge a discharge change against what the depth's last-place precision can resolve. Otherwise steady steps run to the sweep limit. The header comment for fl_coef should mention the new call.

The test should build a three-node chain with a 30 m first reach and a source node at ND_HMIN passing 5 m³/s. One case drops 44 m into water 3 m deep and expects normal depth on that slope. The other drops 3 cm to a node at 5 mm and expects critical depth cbrt(q²/g). Both wave codes should be run. After one step, node 1's depth should be within 0.5% of the expected value and its Q should be 5. A second test should check that a small tributary ending in deep water settles in a few sweeps and holds its discharge.